When a port table gives its IRQ as text, we need the value the driver actually stores in its "IRQ" bytes. Surrounding spaces should not matter, and text with no number, such as an empty field, "x" or "-", should give no IRQ rather than a wrong one.

A nearby parser, scanDecimal, reads decimal text but returns 0 for something like "abc". For an IRQ column that is misleading: 0 could be a real line, so a blank or placeholder cell would quietly become a concrete IRQ. I want a small helper that returns an optional value. It is empty when the text has no digits and holds the number otherwise. I could probably build it on the existing decimal scan with a check for "no digits found", so both parsers agree on what counts as a number, but that still needs a look.

The stored value matters more than the typed one. The driver keeps the IRQ in bytes, so an out-of-range number like "260" should come back as its low 8 bits, 4, and not be rejected. The tests should pin down a plain "4", leading and trailing spaces around "10", the truncation case, and the empty result for "", "x" and "-". The "-" case also covers a lone sign with no digits after it.